The yes/no confirmation box doesn't hold off other input the way the plain message box does. While a question is up, the forms behind it and a reader can still take input, so a confirmation can be bypassed or raced. Both kinds of box should block input the same way while they are showing.

Today showMessage builds its QMessageBox, calls fitTitle, creates a ModalHold on the box and then calls exec. The comment says the forms behind take no input while the box is up, and neither does a reader. askYesNo builds a Question box with Yes and No, defaults to No, calls fitTitle and execs, but it never creates a ModalHold. So the hold only covers the boxes showMessage shows, whatever their kind, and that gap is the bug. The early-return path near the top of showMessage probably goes through the message script, and it doesn't reach the box, so it needs no hold.

I don't want to just copy the hold into askYesNo. I'll pull the fit-title, hold and exec sequence into one helper in the anonymous namespace that returns exec's result, so showMessage and askYesNo can't drift apart again. The hold has to live across exec and end right after it, and a local const object in the helper does exactly that. askYesNo compares the returned value with QMessageBox::Yes. A test should check that input is blocked while a yes/no box is open and works again after it closes.